Bootstrapping a large school is too heavy. The answer runs to hundreds of megabytes, and the service builds it as one text buffer, then parses it, then serializes it again and compresses it. Memory and CPU spike for a single request. Bootstrap should stream the stored records as they are. There should also be a way to fill a school with many records so this path can be benchmarked.

Today Service::bootstrap gathers every record into one growing string. It builds a small Json header with an empty records array, dumps it, and splices the records text into it. Then it calls Json::parse on the whole thing and returns a Json, which the HTTP layer dumps yet again. So for a huge school we hold several full copies and parse hundreds of megabytes for no reason. I'll have bootstrap return a std::vector<std::string> of JSON text pieces of about a megabyte each. I write the header and the closing "]}" myself and append records as stored. A new piece starts once the current one passes the limit. The route sends the pieces through a content provider, without joining them. Serving it as a single Json would bring back the copy and reparse.

The header still needs care: schoolId is escaped through Json dump, and the comma placement must survive piece boundaries. The HTTP side must send the charset so the library doesn't compress. I'll add importRecordsForTest to insert many records in one transaction for benchmarks. Tests should pin that the joined pieces parse to the same schoolId, cursor and records as before, including an empty school and one spanning several pieces.